When a message is sent or relayed over SMTP, the content and the end-of-data line go out as separate writes. That costs an extra segment and an extra wake-up of the server. For messages that are not too large, the content's tail and the terminating "." line should go out together in a single write.

Today sendMessage encodes the whole message and sends it in one write when not composing, then sends the end line (".\r\n", or "\r\n.\r\n" when the data is not at a line start) in a second write. A composed or relayed message has every piece written already through write, so endContent only ever sends the bare end line. That gap between the data and the terminator probably shows up as a separate segment that the server has to be woken for. I let endContent take an optional last piece. It encodes that piece like the other pieces and keeps it in lastPiece_, and sendMessage pulls it out with std::exchange. sendMessage joins the piece with the end line when the piece is 256 KB or less. Above that it still sends two writes, so a huge buffer is not copied just to append three or five bytes. An empty piece sends the end line alone.

On the relay side, relaySource in clsEnviarCorreu has to read one block ahead so its final block goes to endContent instead of put. Then a single-block message goes straight to endContent. A read error still fails before anything is ended, but the last block read is then never written. The wire log must still show the size of the message, followed by the end line. Tests should pin down that the bytes on the wire are the same as before for an empty message, for a message with and without a trailing line end, and for a message over the limit. They should also check that the join happens only for a message of 256 KB or less.